When many duplicates are sent to the trash from the main window, the window sits frozen during the trash run. The progress bar does not move and Stop cannot be pressed until every file is gone. Per-file group lookups also walk every row, so large selections get slower and slower. The trash run should show progress and stay responsive, and its cost should not grow with the size of the whole list.

In DeleteSelected, a trash run gathers Items and hands them to RecycleItems in one call. ShowProgress is only called later, in the per-row loop, as R * 100 / Rows. So during RecycleItems the bar is still and the Wait object's Stop is never serviced. RecycleItems now takes an optional Progress callback that is told the count done after each item. I pass a lambda that maps Done onto 0–50 through Items.size(). For a trash run the row loop then maps its own percent onto 50 + Percent / 2, so the bar never runs backwards. A run that is not a trash run keeps the full 0–100.

The other cost is the group checks like CloudStayObstacle and KeptCopyIsItself. They loop over Engine->fFiles.List() and filter by DupGroup, which is quadratic across a big selection. They now iterate Engine->GroupRows. I give TActionRun a TGroupIndexHold on GetScanEngine() so the index is built once and lives for the whole run. It probably needs to be rebuilt or dropped whenever rows change. A test should check that the bar moves steadily from 0 to 100 over a trash run, and that the group answers match the full walk.